When a user emails pictures, each list entry is supposed to carry the picture that its grid thumbnail stands for. Today that pairing can be wrong, because an item that no transferred-picture record claims, or that several records claim, can still be handed a picture. Such an item should go to the mail window with no picture, so nothing unintended gets attached.

Today tb_email_Click loops from 1 to the model's count. For each item it asks find_picture_of_item(item) for a picture and takes m_tex->model().File_Path(item) for the file. The mail window reads entry n of its list as item n of the selection, so that list has to follow the grid exactly, including the case where the grid skips a thumbnail it could not find and the later items move up. I probably should not trust find_picture_of_item to handle an item that no record claims, or that several records claim.

My plan is to build a PictureMap once from m_state.transferred_pictures and grid_items(filelist()). I then iterate over map.item_count() and take map.item_file(item) as the file. The picture path comes from records[*record] only when record_of_item returns a value, and is empty otherwise. Answering both lookups from one mapping keeps the file list and the picture list aligned. A test should cover three cases: an item claimed by no record, one claimed by two records (both get an empty picture), and a missing thumbnail that shifts the later items up.